An ASPI manager may finish a command inside SendASPI32Command and never signal its event. Today the transport appears to treat such a command as unfinished, holding its event and slot, so ASPI updates can pile up held commands and open events. The transport should release a command that is already final on return, so that it holds no command and at most one event at a time, signalled or not. The headless ASPI discovery-and-update test should show this for both drive picks.

The ASPI transport currently seems to keep a command's event and slot until the layer signals, even when the status is already final when SendASPI32Command returns. The old transport test expected exactly that: a command final on return but signalled later stayed held, counted in AbandonedAspiCommands, across the next command. A manager that never signals such commands would make every command abandoned. The poller test hints that once eight are held the transport stops sending, which would stall probing. The fix I want is for a command final on return to be released at once and never waited on. Only a command abandoned after the 5000 ms wait stays held until its late signal arrives, because a signal to a released handle could reach the next command's event.

To pin this down, the simulated ASPI needs a way to complete without signalling and a record of the most events open at once. The headless test then runs both drive picks with signalled and unsignalled completion. After the scan and the update it checks that AbandonedAspiCommands is zero and that MostEventsOpen is one. The DLL test gets an immediate-unsignalled row to cover the same thing, and the poller test's received count needs another look.